Opening a depot's warehouse list (and its other child lists) from the depot editor works only if the caller separately wires up the child-list handling after the editor appears. A depot editor opened the normal way should open those lists by itself, once each.

Right now the integration test opens the depot editor from the depots list with BitBtn3. It then has to call ui::openDepotChildListsOnRequest on that editor with the context, database and prompter before BitBtn6 does anything useful. That explicit call is the symptom. The real app presumably has to do the same hookup somewhere, and any path that forgets it gives an editor whose buttons are dead. I want the depot editor as created by the depots form to already have child-list opening connected. Then the test drops the manual call and no longer includes DepotChildLists.h.

The catch is double wiring. If the wiring moves into editor creation but some other place still connects it, one click on BitBtn6 could open two TCFForm children. So the test should check that exactly one TCFForm child exists under the depot editor after the click, not only that one exists. I still need to check the other call sites of openDepotChildListsOnRequest and remove any that would duplicate the connection.